A negative time limit given to an export tool run has to be turned into zero wherever the run reads it. Today that is repeated each time a timer is armed: once when the run starts and again each time the tool prints. Any new place that reads the limit could forget it. The run should treat a negative limit as zero everywhere, with the rule written down once.

Right now ExportToolRun keeps `m_limits` as it was passed in. `start()` computes `std::max(0, m_limits.timeLimitMs)` into a local. It uses that local for `m_timeLimit` and, multiplied by `kLongestRunLimits` and capped at the `int` maximum, for `m_longestRun`. `takePiece()` does the same clamp again when it re-arms `m_timeLimit` after each piece of output. The rule is the same in both places but is stated twice. Any later reader of `m_limits.timeLimitMs` would see the raw value.

I want to fix the value once, in the constructor, since `m_limits` is the run's own copy and changing it does not touch the caller's struct. Then both timers read `m_limits.timeLimitMs` directly. Clamping at each use is the pattern the code already has, but it spreads the rule around, so I prefer fixing it at the source. Behaviour should not change. A negative limit still arms both timers with zero, because zero times `kLongestRunLimits` is zero. A very large limit still has its longest-run product capped at the `int` maximum after the 64-bit multiply. A test should pin down that a negative limit behaves exactly like zero, both at start and after the tool prints. It should also check that a large limit does not overflow the longest-run timer.